Bitmap files whose compression says they wrap a PNG or a JPEG (compression 5 or 4) are not opened the way a standalone PNG or JPEG file is. They should be: the wrapped picture should be read where it lies inside the bitmap. Its size should also be checked against the bitmap header before any pixel is decoded, not after a full decode. Then large wrapped pictures get the same deferred, scaled loading as their standalone counterparts, and a header that disagrees with the picture fails early.

In OpenBmpPicture, the switch sends only the RLE compressions to their own openers. Jpeg and Png reach the default and break out, so they take whatever path follows the switch, probably the eager whole-DIB decode. That path is DecodeEmbedded. It slices the bytes after pixelStart to biSizeImage when that is non-zero and fails as Truncated if it runs past the end. It then decodes the whole PNG or JPEG and only afterwards compares width and height with the header. So a wrapped picture is fully decoded before it is known to be the wrong size, and it never gets the lazy PNG or JPEG picture that a plain file gets.

I want both paths to agree on where the wrapped file lies and how it is checked, so I am factoring that into two helpers. FindDibEmbedded returns the offset and size: biSizeImage bytes when given, otherwise the rest of the DIB. It clamps pixelStart to dibSize so the remainder cannot underflow, and it fails as Truncated when biSizeImage is larger than what is left. CheckDibEmbedded reads only the PNG or JPEG layout from a FileInput and compares its dimensions to the header, keeping the BadDimensions message. DecodeEmbedded then wraps its span in a FileInput and calls both. In the lazy path, OpenWrappedPicture takes the layout from ReadDibLayout. It windows the file at kFileHeaderBytes plus the found offset, runs the check, and hands the window to OpenPngPicture or OpenJpegPicture. The header needs to include file_input.h.

For tests, a wrapped JPEG's small overviews will come from its DCT blocks and will not match a full-decode scale. So the every-file comparison should compare overviews against the extracted JPEG loaded directly. Bitmaps with a 64-byte OS/2 header must be excluded from that comparison, because there compression 4 means RLE24.